Scenes have no supported way to fill a mesh's per-face records. To give a face its texture coordinates and texture slot, or its flat colour, a scene has to write raw bytes itself, and that breaks silently if the record layout or size changes. I want a small helper that writes a face's mapping or colour. A face index past the mesh, or records too small for the data, should be left untouched rather than overrun.

A mesh holds its per-face data in faceData as faceCount records of faceDataSize bytes each. Textured faces use a FaceMapping record: u for the three corners, then v, then the material slot, 28 bytes in all. Flat faces use a 4-byte word holding the colour. Nothing fills these records for a scene. I'm adding setFaceMapping and setFaceColour next to the render list, declared in the header with a comment on the layout. Each one checks that faceData exists, that face < faceCount and that faceDataSize is large enough. It then copies the record into place with memcpy at face * faceDataSize. I use memcpy rather than casting the pointer because the buffer is plain bytes and I don't want alignment or aliasing problems. The colour is widened to a 32-bit word so the high bytes come out zero.

The test fixes the layout. It gives a mesh two 28-byte records and maps face 1 with corner arguments in u0, v0, u1, v1 order. It then checks the u and v values of the first and third corners, with u stored before v, and that the slot comes last. Mapping face 2 must do nothing. After reallocating to 4-byte records, the test writes colour 0xC8 to face 1 and reads it back as a whole word. A mapping call on those 4-byte records must leave face 0 unchanged. Reading back through memcpy keeps the test free of alignment issues too.